A freshly dealt board avoids ready-made triples, but it can still come with no possible move. The player then starts a game that is already stuck. Every new board, for six to eight kinds, should offer at least one move from the first frame.

Right now NewBoard only makes sure that no three-in-a-row stands and that the spawn slots rest. Nothing checks that any swap would make a line. With eight kinds a deal without a move comes up roughly once in a thousand, so the existing sweep of 200 clock seeds per kind count would rarely hit one. NewBoard probably needs to check the finished deal with the same move finder the game uses to judge "no moves", AnyMovePossible from game/matching.h, and deal again until it passes. Reusing that finder keeps the new-board rule and the in-play rule from drifting apart.

In the test I extend NewBoardHasNoTriplesAMoveAndRestingSpawnSlots to 3000 seeds per kind count, so a moveless deal is very likely to show up if the guard is missing. Each deal must assert AnyMovePossible before the existing triple and spawn-slot checks, so a redeal cannot trade one property for another.